The VM test that plays the sequencer headless through the ALSA sequencer driver only checks ordinary three-byte messages. MIDI clock output is never exercised, so a regression in clock going out through ALSA would go unnoticed. The test should run with clock output enabled and report every message it sends, including single-byte real-time ones like F8, so the script can compare them against what aseqdump heard.

Right now the test tees the driver into the ALSA sequencer, starts and stops playback, then prints each entry of sent() as "sent: %02X %02X %02X". That format assumes every message is three bytes. Once I set s().clockOut to true, clock ticks (F8) and probably start/stop real-time bytes get sent as single bytes, and forcing them into a three-byte shape would print garbage or misgroup the stream. So I switch on clock output before pressing start and stop relying on the fixed-width Message view.

Instead I walk MidiRecorder::bytes, the raw byte stream, and split it on status bytes: any byte at or above 0x80 begins a new "sent:" line, data bytes append with a leading space. That handles one-, two- and three-byte messages alike without needing a length table. The first status byte must not be preceded by a newline, and a final newline closes the last line. The header comment should mention clock. The shell script comparing output probably needs to accept single-byte lines; that still needs a look.